Moving the content folder to another place, for example onto a memory card, leaves things behind and can damage what is already there. Only the channels the program loaded are moved, so channel files it could not read, their data folders and side files of stopped saves stay in the old folder. Files of the same name in the new folder are overwritten. A channel another program is using, or whose name is too long for the new paths, makes the move fail halfway. The move should carry everything or nothing, and callers should learn why it failed and what caused it.

Today MoveContentFolder builds its list from channels_: for each loaded channel it takes the last path component of the channel file and of the data folder. It then moves the items one at a time. For each item it creates and takes that channel's mutex, moves the file with MoveFileReplacing, moves the data folder with MoveFolderTree if there is one, and releases the mutex. If an item fails, it moves back that item if its file has left the old folder, then moves back the earlier items in reverse order. The caller only gets false.

I see four causes. The list is channels_, so anything the set did not load stays in the old folder, where the program will not read it again once the setting changes. MoveFileReplacing overwrites whatever already sits in the new folder. Each mutex is taken only while its own channel moves, so a channel that is busy late in the list is found only after others have already moved. And IsValidName checks path length against the current content folder, so a name that fits now but is too long under a longer new folder moves without complaint and then fails to load.

My plan is to list the old folder itself, both files and folders, and sort the entries case-insensitively. A file ending in the channel extension gives a channel name through UnescapeName. A folder whose upper-cased name equals such a base belongs to that channel, so failures can name the channel and not only the entry. Before anything moves, I check every name with a new IsValidNameIn that takes the content folder as an argument; IsValidName becomes a wrapper around it. A name that is valid in the old folder but not in the new one refuses the move. I only refuse names that were valid in the old folder, because a name that was already invalid could not load there either. Next I take every channel mutex and hold them all for the whole move. If a mutex cannot be created or its lock times out, I release what I hold and refuse before touching any file. Holding all the mutexes for the whole move, and not one at a time, is what lets a busy channel refuse the move before anything has moved.

During the move I use plain MoveFileW, and before each entry I check whether the target name exists. An entry of the same name in the new folder stops the move; nothing is replaced or merged. If moving a folder fails partway, I move back whatever of it reached the new folder. Then every earlier entry goes back in reverse order, and each one that cannot go back is logged. The mutexes are released only after that, just before LoadAll.

To tell callers what went wrong, I add a ContentMoveFailure holding a kind and a name, and a GetMoveFailure accessor. The failure is cleared at the start of every call, so an old reason does not survive a later call. The kinds are name too long, channel busy, entry in the way, and entry not moved. The callers that show an error to the user probably should read this; that still needs a look. LastComponent has no other use here and goes, and the <map> and files includes come in.

Tests should cover the following. An unreadable channel file, its data folder and a stray side file all end up in the new folder. A same-named entry in the target refuses the move, leaves everything in the old folder, and reports kInTheWay with that name. A channel mutex held elsewhere refuses the move before anything moves. A name that is too long only for the new folder is reported as kNameTooLong. A data folder whose name differs from its channel file only in case is still attributed to that channel.